In a Mermaid sequence diagram built into the drawing, moving one participant sideways does not keep the notes attached properly. A note over two participants ("Note over A,B") is held by both of them. When only one of them moves, the note should stay spanning both lifelines, stretching or narrowing as needed, and keep the same margin beyond the outer lifelines. This should also hold when the moved participant passes the other one. Notes placed beside or over a single participant should stay on their side of that lifeline, or stay centred on it.

Today, when elements are moved, QntElement::carryHeldObjects walks each moved holder's "holds" list. Every held QntElement is shifted by the same delta and then carries its own held objects. For a note held by one participant that is correct, because the note simply goes along. A note over two participants, though, is listed in both participants' "holds". When only one of them moves, the note is dragged along rigidly with that one. It then no longer covers the participant that stayed put, and it can even end up entirely to one side of it.

The fix is to treat an element with two or more holders as something to stretch across them, not to translate. I need the reverse map from uid to the objects that hold it. I plan to build it lazily, once per call, by scanning the layer's "holds" strings, since most moves never hit a shared note. For each holder I know its current centre x. If it is in `done` it has moved, so its old x is the current x minus delta.x(). From those I get the old and new extreme lifelines. The note's left edge then shifts by the change in the leftmost lifeline, and its right edge by the change in the rightmost one. That keeps each outer margin and works when one participant overtakes the other. I apply it through stretchAcross on the element.

If every holder moved, the rigid translation is already right, so I fall back to it. Translating the note twice is already avoided through `done`, and the stretched note goes into `done` as well. A simpler idea is to recompute the note from scratch from its participants. That would throw away the layout's chosen margins and would need knowledge of the note kinds in this generic code. Using the min and max deltas keeps the logic generic. One open question is whether a stretched note's own held objects need carrying; I skip carry for it for now.

Around the new logic I need the `<optional>` include and stretchAcross itself, which may need checking or adding on QntElement. Callers also pair carryHeldObjects with fitHoldersAcross, so I should check that the two do not fight over the same note.

The test builds a sequence diagram with three participants and four notes: right of B, left of C, over A,B, and over C. It moves a participant and calls carryHeldObjects and fitHoldersAcross the way a drag would. It covers moving A far right past B, B far each way, C far left past both, and A slightly. After each move it checks four things. The right note stays right of B's lifeline and the left note stays left of C's. The A,B note still extends past both lifelines. The over-C note stays centred on C. Finally, the sum of the A,B note's outer margins must match what it was before the move, within a unit.